Event callbacks currently fire in the middle of library operations. When an exported call, a pad signal handler on the worker thread, or a timer handler raises an event, the application's callback runs at once, with the library lock released, while the operation is still only partly done. A callback that closes the pad or calls back into the library can then find the controller in an inconsistent state. Events should reach the application only after the operation that raised them has finished, and in the order they were raised.

Today, ServePadSignal takes the event lock and the library lock, then calls handlers such as OnHotSpot, OnSign or OnPenScroll directly. ServeTimer does the same with OnSensorTimeout and the numbered timers. Any event raised inside those handlers goes straight through RaiseEvent to the callback, which drops the library lock. Another exported call can then run under the handler, or the callback can tear the pad down, while the handler still holds pointers or partial state.

The fix is a scoped batch. While a batch is open, RaiseEvent queues the event with its id, name and up to four data ints. When the outermost batch closes, the queued events are logged and the callback is called. Batches nest through a depth counter that changes only under the library lock, so an exported call reached from a callback inside a handler just deepens the batch.

I want one batch per handler, not one around the whole ServePadSignal switch. The pen-scroll case first drains earlier hotspot changes in a loop. Each of those should be raised before the scroll is handled, so the application sees them in the order they happened. For the same reason, the keypad press that the hotspot case reports with SensorHotSpotPressed(-1) stays outside the handler's batch, so it is told before the hotspot change. ServeTimer gets a single batch. RunLocked in the exported-call wrapper needs one too.

Tests should check that a callback sees no half-done operation, that order is kept across the pen-scroll drain, and that a callback which closes the pad, or calls another exported function, works as expected.